The main game window, the second window and the fifth window open and move as unrelated top-level windows, so the layout breaks apart. They should be placed together as one group, lined up against the main window's input line at the bottom, so the screen stays coherent.

Right now Shell builds form2_, form3_ and form5_ and attaches their ports. After that, nothing relates the three windows' positions to each other. I want a small object that owns this placement. It takes the three windows and the input line height and keeps them arranged. To do that, the height TForm2 uses for Memo1 has to be readable from outside. So I'm moving kInputHeight out of the anonymous namespace in the form's source into TForm2 as a public static constexpr, and the comment on Memo1 will say it sits that high at the bottom. Having one constant keeps the placer from guessing a separate number.

Shell holds the placer as a unique_ptr. I create it after attachPorts, once all three forms exist. In the destructor I reset it next to windowCycle_, before activation_ and the forms are torn down. That way it never touches a dead window. The header needs a forward declaration and the new member. A test should check the group's relative geometry, and that tearing down the shell is clean.